A damaged BIFF8 (Excel 97-2003) workbook can carry a formula result record that names a column past the last one such a sheet can hold. Today that cell is still reported. Such cells should be dropped and the valid cells on the sheet kept, so results always fit a real sheet.

Right now Add builds a placed cell from the record's row and column, converting each 16-bit field to a 1-based position, and pushes it straight into m_out.cells. Resolve does the same for a cell that waits on a following string record, pushing the pending one once its text arrives. Neither path checks the column. A 16-bit column field goes well beyond what a 97-2003 sheet has, so a corrupt record produces a cell no real sheet contains. Anything downstream that assumes a valid sheet then gets a column it cannot handle. The new biff fuzz target, which feeds the cells into a workbook, would probably hit this.

I will route both Add and Resolve through one Place helper that keeps a cell only if its 1-based column is at most kMaxColumns, which is 256. Putting the check in one helper means the string-result path cannot slip past it. Only the bad cell is dropped, not the whole sheet, because one damaged record should not cost the user the good ones. The test should have a record at zero-based column 256 next to one at 255, and expect only IV1=2 to come out.